The journal reader accepts `submitted_at` and `updated_at` values beyond the signed 64-bit range and silently turns them into wrong, usually negative, times. Such entries should be rejected as malformed, the same way other JSON readers in the project treat out-of-range integers.

In the Tasks member parsing, `submitted_at` and `updated_at` are gated by `is_number_integer()` and then read with `get<std::int64_t>()`. nlohmann counts unsigned numbers as integers too. A value such as 2^63 that the parser stores as unsigned therefore passes the check, and the conversion wraps it into a bogus timestamp instead of failing the entry. The record reader in the service client already handled this case: its `readInt` checked unsigned values against `INT64_MAX`. The batch `ParseRecord` has the same gap for `"line"`.

I could copy the unsigned-range check inline at each site. I would rather use one shared predicate, `json::FitsInt64` from `platform/json_read.hpp`, in the journal and batch readers. That way every reader answers "is this a usable int64" the same way.

The boundaries to pin down are these. `INT64_MAX` itself must still be accepted. Anything one above it must make the parse return false. Negative integers must keep working. Non-integer numbers should still be refused.

A test should feed a journal line with `submitted_at` one past `INT64_MAX` and expect the entry to be rejected. It should also feed `INT64_MAX` and expect it read back exactly. A matching case for the batch `"line"` field would be worthwhile.